The Practice panel on the web page owns its practice session, and the desktop Practice window owns another. Each front end seeds its own session, announces through its own callback and builds its own printed sheet. So the core cannot see or test what the pupil does in Practice the way it does for the equation panels. The wanted outcome: Practice actions go through the same core conversation as everything else, and the core keeps the session for the page's lifetime. The panel only shows what the core replies: the view, where the focus goes, and a sheet to print.

Today PagePractice holds an m_session, a NumberLocale and an Announce callback. Each user action runs through act(), which calls a method on the session and then render() redraws from the session's own view. The panel seeds new sheets from the browser's crypto source in entropy(). It prints by building the sheet itself and decides the focus in raise() from the control the session names. The desktop PracticeWindow does the same with std::random_device. That means two copies of the session logic glue, and the conversation tests cannot drive Practice at all.

I want the panel to be a thin view. The constructor takes only the main window, a Send callback that takes an Event, and onClose. Every action becomes an event such as PracticeKindChosen, AnswerEdit or CheckAnswer, and the page's event loop dispatches it to the core. The core's reply then drives three public calls: render(PracticeView), focusOn(name) and print(html). raise() stops placing the focus, because that now comes through focusOn. I could have kept the session in the panel and only moved the seeding, but then the tests would still have no way to reach Practice. Making Practice conversational lets a test row say "answer right" or "check" and assert the reply.

One edge case is the sheet length. The panel no longer reads it from the session, so it keeps m_sheetLength as last shown. That way it probably can tell when the length box really changed and avoid re-sending an unchanged value. showWorking now takes the view, since there is no session to ask. Elsewhere, the page's owner has to route the new replies to these methods, and the desktop window needs the same treatment. The tab indexes and ids should come from the shared control design table rather than being repeated. Tests should pin down that answering with the key's answer and checking gives the right verdict. They should also cover that kind, level, method, length and code events change the view, and that printing yields the sheet's html.